A few single-line `if` statements in this X11 window helper put the condition and its body on one line. This clashes with the project's formatting style and makes the code harder to scan and to step through in a debugger. The body should go on its own line, and behavior must not change.

Three spots pack a one-statement body onto the same line as its condition. One is the `XFree(children)` guard at the end of `CloseAll`. In `Run` there are two more: the `break` taken when `elapsed > timeoutMs`, and the 200-microsecond `sleep_for` taken while `mapped == 0`. Each is a plain style issue. The logic is correct, but it reads differently from the surrounding code, and a debugger can't break on the body apart from the test. I move each body onto its own indented line without braces. That matches what a formatter set to disallow short ifs on a single line would produce, and it keeps the change minimal.

There are no edge cases because the semantics stay exactly the same. The conditions, the timeout comparison and the sleep duration are all untouched. Other files probably get the same reformatting, so the formatter config may be worth a check. No new test is needed. The existing behavior around the timeout and window closing should just keep passing.